At the main window's default size, the crossing tab does not fit. Its eight Poi latitude/longitude boxes and the cross drawn between them are wider than the room left beside the map, so boxes are cut off at the right or a scroll bar is needed to reach them. The other calculator tabs should be checked for the same problem. At the default window size, every box and button on each tab should be visible without scrolling. Each Poi box must still show a full coordinate such as "-188,88888" and not clip it.

Today the constructor gives each of the eight Poi boxes (Edit15 to Edit22) a fixed width of 90 pixels. It builds the cross as a fixed 340×290 widget. In it sit a horizontal sky-blue Shape1, 290 wide, and a vertical red Shape2 at x 161, 260 tall. The Poi groups are placed at hard-coded positions: 0, 250 and 175. All of these numbers are pixels chosen by hand, and nothing ties them to the font or to the space the window leaves beside the map. At the default size the cross is probably too wide, so the scroll area either cuts the right-hand boxes or shows a scroll bar.

I don't want to just replace the magic numbers with smaller ones. That would fit one font and break with another. The box width that matters is the one that shows a worst-case coordinate in full. So I measure "-188,88888" with fontMetrics().horizontalAdvance and add 14 for the frame and margins. I cap the result at 84 so the cross can never grow past the room, which needs std::min from algorithm. Then I derive the whole cross from that box: its width is two boxes plus 140, and the middle is half of that. Shape1 spans from 20 to width minus 20. Shape2 is centred on the middle, 8 wide. Poi 2 sits flush right at width minus box. Poi 3 and Poi 4 sit just right of the vertical line, at middle plus 10. This keeps the drawing consistent whatever the box width turns out to be.

The geometry needs a few checks. Poi 3 and Poi 4 must not run past the right edge. Middle plus 10 plus one box works out to two boxes plus 80, which is well inside two boxes plus 140. Poi 1 at 0 and Poi 2 at width minus box stay apart as long as the gap of 140 holds. For height, I trim the cross to 272 and Shape2 to 250 starting at 20, so it ends at 270, inside the widget. I raise Poi 3 to y 200, so its longitude box at y plus 40 stays within the widget. The horizontal line stays at y 121, and Poi 1 and Poi 2 stay at 135. With a large font, the measured width exceeds 84 and is clamped. The text may then be tighter, but the layout still fits, which is the priority.

Nothing outside this tab's layout needs to change for the fix itself. The results grid and the checkbox are untouched.

The test should pin down the actual promise rather than pixel values. It resizes the main form to its default size and steps through each calculator tab behind the scroll area. Two checks then run. First, neither scroll bar is visible. Second, every visible line edit and button, mapped into the viewport, lies wholly inside the viewport rectangle. Reporting the tab text and the object name on failure will make any regression easy to locate. This also guards the other tabs against the same drift.